When a very large file or disk is read only where it is needed, and its character set has to go through a converter, rows far from anything already read never become known: they stay pending or show wrongly. The background count reads the whole file in order anyway, so once it has gone past a spot, the rows there should show correctly and be redrawn as that happens.

Today the demand path (demand_ with DemandRows) lets a block's rows in a converter set continue from the rows of the block before it. It only does that when that earlier block is in the cache, and only up to kChainedBlocks back. A block in the middle of a huge file therefore has no known place to start decoding, and its first rows stay unknown. The count's read, on the other hand, goes through from the start. My plan is for it to record, per block, where the rows start, in a shared object owned by the window as blockStarts_. DemandRows and FileRowSource then get it as well. DemandRows starts a block from the place kept in it when there is one, and chains back far enough to reach the last block that has a place kept. Its made_ cache has to remember how many places were kept when the rows were made, so that rows made without a place kept are made again once the count has passed that block. Chaining through many cached blocks without kept places would be cheaper to write, but it breaks down when the cache holds only scattered blocks.

In the window, redraw-on-progress currently looks only at paced_. I want one PlacesKept() that checks paced_ and otherwise blockStarts_, and placesShown_ now tracks whichever of the two applies. blockStarts_ is created only for Converter encodings. It has to be reset in Refuse and in FillContentList, and placesShown_ goes back to zero there so that a new read redraws. Tests should cover three things: a far block becomes known once the count passes it, a redraw happens when the number of kept places grows, and non-converter sets behave as before.